Test and demo code that builds archives has to hand WriteArchive a staging folder. The archive library's writer is now used for this, and it does not need one. Every caller still has to make up a spare folder, and the failure it raises is still described as RuntimeError. Building a test archive should take only the archive path and its entries.

Right now WriteArchive takes a third argument, `staging`. It is an empty folder that holds the files' contents while the archive is written, and it is removed afterwards. So every test makes up a path for it, such as `scratch / "staging"` in the hostile-archive test that builds archives cut short. The helper is moving to the library's own writer, which probably takes the contents straight from the entries, so the folder no longer does anything. I am dropping the parameter rather than leaving it in place and ignoring it, because a parameter that is ignored would keep misleading callers. The header comment will now say it raises HpiError.

Every call site has to change along with the declaration. That covers this test, the lying-disk test, the game sandbox, the screenshot program and the desktop test. The compiler will catch any call I miss. The cut-short test still reads the finished archive bytes from its temp dir. That only works if the writer still produces a complete, readable archive for both package.ufo and game.hpi, which the existing truncation loop relies on.